When failure injection reports which part failed, "started by" names whatever place is innermost, usually the message that was being sent. It does not say which native frame actually called the app's code. Work that runs later on the main queue, such as timer fires and worker completions, is reported as just "the main queue", with no link to where it was posted. I want each report to name the place that started the part, show the messages and blocks between it and the part, and then what surrounds it. I also want a test to check that every named place in the code is reached by some journey or is excused.

Today `starter(skipped)` takes the innermost place past the part's own and describes it. It then appends ", within" for every outer place that is not a message. For a part called through a message, the report opens with "-[Class sel:]". That is the mechanism, not the caller. A native frame that invokes a user function or block has no way to name itself. So two different native callers that reach the app through the same selector look identical, and a place that no journey reaches cannot be listed. Posted work loses its origin completely.

I am adding three place kinds: `native` for a frame that names itself, `appCall` for the app's own send of a message, and `posted` for queued work. I am replacing `starter` with a search in `tellerOf`. It walks outward from the part and collects messages and blocks into `through`, innermost first. It stops at the first place of any other kind. A native place gives the name. The app's code gives the name only if everything between it and the part is a block, meaning it called the part directly. If a real message lies between, the app's code is not what started the part, so the name stays empty. Any other place, such as `appCall`, a host command, the queue, launch, termination or `posted`, also stops the search with no name. That is the point of `appCall`: a native place outside the app's own call must not take credit for a part that the called method's native code starts. The stopping index is kept in `at`, and it is -1 if the search runs off the end.

The text becomes "NAMED (A < B)", or "an unnamed place (…)" when nothing names it. After that, `namedStarter` appends ", within" for the outer places. It starts at `at - 1` when a name was found, so the name is not repeated. When nothing was named it starts at `at`, so a host command or the app's code that stopped the search still shows up as context. Messages and app calls are skipped, but blocks are kept. A main-queue place right after a `posted` one is dropped, because "the main queue, posted by …" already says it. With no places at all, the report now reads "an unnamed place" instead of the old "no native place" wording.

For carrying an origin, `detail::namedPlaceHere` gives the same answer without the surroundings. There is one special case. If nothing is named, nothing lies between, and the stop is a real host or queue place rather than an `appCall`, it describes that place directly. The result is "posted by the host command …" instead of "posted by an unnamed place". The worker's completion and the timer's block get wrapped through `FailureInjection::carried`, which I still need to finish in the header. It must do nothing while the switch is off.

The report format changes, so the tests change with it. `innermostPlace` now has to cut at " (" as well as ", within". The selector check in rule e has to read the through part, because the selector now lives inside the parentheses. This only works if no native name contains " (" or ", within", and the header's comment states that constraint. A listing script collects the native names from the sources. A new test compares those names against the ones journeys reach, minus the rows of the docs table "Places no journey reaches".

Tests should pin down several cases. A part reached only through blocks is told by "the app's code". A message in between leaves it unnamed, with the app's code placed under "within". An `appCall` shields an outer native place. A posted task shows its origin and no duplicate main-queue entry. A part run directly under a host command is reported as "an unnamed place, within" that command.